The auto-lock countdown can fire while a modal dialog is open. Timers run inside every modal loop, so the database can be locked and reopened under items a dialog is still holding. The lock should wait until it is safe. If only the record editor is open, it should be closed as if OK were pressed and the lock should follow. If any other dialog is open, the countdown should start again. Tests need a short, fixed countdown instead of the minutes-long sleep time.

Today CViewLockState only tracks three flags: locked, reload due and editing dialog open. It also turns the user's sleep minutes into a delay through AutoLockDelayMs, which returns 0 for zero or negative minutes. Nothing decides what an expired countdown should do. Because the timer runs inside modal loops, a lock can land underneath any open dialog. I want that decision to be a pure static function that takes two inputs: whether the record editor is open and whether any other dialog is open. It returns Lock, CloseEditorFirst or Rearm. Another dialog always wins and gives Rearm, even when the editor is also open. An open dialog above the editor, or a message box, may be holding the editor's items, so the editor cannot be closed safely then. The view can compute the two booleans, and a table test can pin down all four combinations.

For the tests I also add a fixed countdown. When it is nonzero, CountdownMs returns it even for a sleep time of 0. Setting it back to 0 restores the sleep-time delay. I add ClearReloadDue, because a lock should start and end with no reload pending. I also add a counter for countdown starts so tests can see rearms. The view needs changes too. It gets the timer member, a deferred-lock message posted after the editor closes, and the lock and clipboard handlers declared in the header. Clipboard tracking moves into a CProgramClipboard member.